Review marks (favourite, delete candidate, notes) do not reliably follow image files when they are moved, renamed or swapped during a scan. The scanner decides where a file's content came from before the library writes it, outside that write, by resolving links and re-reading contents. The library can change between that decision and the write. A different file renamed onto a path with the same size and time is also taken for the file that was there. Marks should go with the actual file, decided in the same write that records it. Any file whose case cannot be settled yet should wait until the end of the scan rather than be guessed.

Today the scanner works out relocations itself. For each file it is about to write, `writeRelocating` calls `placesLeft`. That asks the records for `contentPlaces` of the content. It checks each place with `stillResolvesToItself`, which is `realpath` equal to the stored path. It looks for swaps by hashing the other file in `holdsContent`, filters sources by last path component, and then hands the resulting `ContentRelocation` to the write. The batch path caches these in `lookedUp` so a retried item does not pay again. All of this runs before the transaction and outside it, so the library's view can shift in between. The decision also leans on path resolution and content only, never on which file is actually there.

That second gap also shows up in `isSameFile`. It compares path, size, time and projection revision. A file renamed onto the path with the same size and time counts as unchanged, and it would keep the previous file's marks. `isStillAsRead` has the same blind spot when it re-checks a file before the batch commits. The records now carry a file identity (the state query reads `file_identity`). I want both checks to reject a mismatch when both identities are known. When either side lacks an identity, size and time remain the test.

Rather than patching the scanner's pre-lookup, I am moving the decision into the library's write. The scan lends it a view of the disk: the file at a path with its identity, and the content at a path. It also lends the canonicalized library folders and a flag for the end of the scan. The library then applies the hand-over rule inside the transaction that writes each file. That removes `placesLeft`, `holdsContent`, `writeRelocating`, `stillResolvesToItself` and the `lookedUp` cache. There is nothing left to carry between retries, because each write looks again at current state. The unchanged path simply calls `markObserved` without a relocation. Whether a missing record coming back still takes back its review state now rests on the library's `markObserved`, and I need to confirm that there.

The library can also say it cannot decide a file yet, and it reports that path in `following.later`. The scanner notes the count before each write. Afterwards `leftForLater` looks only at paths added since then, compared in standardized form. A match pushes the item onto `scan.later`, and the item stays claimed until the end of the scan. In the batch path I pair `finished[i]` with `batchItems[i]`, skip progress for deferred items and report the rest. In the single-item path a deferred item returns the job's current progress instead of completing the queue item.

Metrics have to be kept honest. Lookups now happen inside `projectQueueItems` and `upsertRecord`, so I time the lookups through `following.lookups` and `lookupNanoseconds`. I subtract that time from the upsert step with `step.exclude` and record it under `relocationLookup`. I record the lookups even when the batch write throws, so time already spent is not lost. The old per-file `markMissing` count for moved paths goes away with `ContentRelocation`. Whether the library now counts it needs a look. The `Scan` constructor changes to take the scanner, so it can hold the disk view and fill `libraryFolders`.

Tests should pin down several cases. A different file with equal size and time but a different identity at a known path is re-indexed, not skipped. A file whose identity changed between read and commit is not written in a batch. An item the library defers gets no progress report, stays claimed, and is completed when the scan settles. The upsert metric excludes lookup time while `relocationLookup` carries it. Swaps and moves still carry marks to the right file, now decided inside one transaction.